The headless test session can only queue answers for message boxes and text prompts. Scripts that exercise printing cannot supply answers to the orientation reminder or the print dialog. If such an answer goes unused, nothing reports it. Scripts should be able to queue both kinds of answer. Any left unused should be flagged with the script line that queued it, the same way message and prompt answers are.

Session currently wraps HeadlessPlatform. For message and prompt answers it forwards each queued answer to the platform and records the script line in answerLines_ or promptLines_. unusedAnswerLines and unusedPromptLines then combine those line lists with the platform's unused counts through lastOf. That works because answers are consumed oldest first, so the unused ones are always the last queued. Reminder answers and print-dialog answers have no such path, so a script cannot answer them, and a stale answer goes unnoticed.

I'll follow the existing pattern exactly. Each new kind gets a queue method that forwards to the platform's matching queue call and keeps its own line vector. Each gets an unused-lines method built on lastOf with the platform's unusedReminders and unusedPrintDialogs. This relies on those two queues also being consumed in order, which I should confirm in HeadlessPlatform. The header needs the declarations and members. The dump output and the leftover-answer failure check should list the new kinds. Tests should queue one more answer of each kind than gets used, and check that the reported line is the last one queued.